The curses, HTML, cast and plain-text outputs each work out how many columns a cell takes, and they do not agree on characters below U+1100, orphaned halves and zero-width counts. The same grid should lay out identically everywhere, so rows cut at the edge and cursor columns match.

In copy_out I keep a local kFirstWide and compute a cell's columns inline: one below U+1100 or for an orphan, otherwise grid.columns clamped to at least one. The cast writer repeats that formula twice, once in column_of and once in write_cells. The text add_row skips the U+1100 rule entirely. The HTML writer skips the clamp, and at first sight also the orphan check, though its earlier branch may already deal with orphans. So one character can take a different width depending on the output, and an edge cut or a cursor position drifts between them. I would rather put one rule on Grid, since it already owns the width table, than sync four copies. Grid::shown_columns returns zero for a right half, one for anything below kFirstWide or an orphan, and otherwise columns clamped to one. kFirstWide moves next to kOrphan, and every writer calls the new method.

In copy_out the zero case never arises, because right halves are skipped before this point. A test should build a row that holds a wide character, its right half, an orphan, a character below U+1100 that the width table counts as zero or two, and a zero-width character above U+1100. It should check that every output gives the same columns and cuts the row at the same place near the edge.